The main window is welded to the windows around it. It keeps pointers to the statistics dialog and the about box, and it registers itself in the shared app context so that others can call it. Each window should only announce what happens to it, and the program should do the wiring in one place. The main window's test needs to follow that, so it keeps checking what the program really does.

Today the fixture in this test calls window->setStatisticsDialog(statistics), and the start-up test asserts that context.main equals the window. MainWindow no longer holds a StatisticsDialog or an about box, and it no longer writes itself into context_.main. Instead it emits figureSet for every evaluation, statisticsRequested from the "Statistik" button, and statisticsWithdrawn when the view switches to the year. So the setter call and the context.main assertion both have to go. The fixture has to connect the signals itself: figureSet to StatisticsDialog::setFigure, statisticsRequested to ui::bringToFront on the dialog, and statisticsWithdrawn to hide. That needs the WindowKit header.

I considered leaving the fixture without any connections. I decided against it because tests that check the statistics figures or the hiding in the year view would silently lose their coverage. The connections are made before MonatClick, so the first evaluation already fills the dialog. The remaining start-up assertions stay as they are.